When `check --repair` runs on a nearly full disk, it can report a tag as rebuilt even though the rebuild never finished. A build cut short by a full disk may leave an index tree that is sound but missing keys. It can also leave a truncated `.bak` copy of the index next to it. Repair should claim only the tags it actually mended. When it mends none, it should put the old index back unchanged and leave no stray backup. Users rely on the "rebuilt" message, and it must be true.

Today CheckTable opens the table, runs the checks and, if repair was asked for and the report failed, calls Repair. Whatever Repair lists in `repair.rebuilt` is reported as done. Before rebuilding, Repair copies the index to `index_path + ".bak"`. If CopyWholeFile returns nonzero, Repair sets `backup_failed` and returns, but the partial copy stays on disk. The full-disk case breaks this in two places. A cut-short copy is left behind as if it were a backup. A rebuild that ran out of room may still produce a tree that passes structural checks while missing keys, and Repair never looks back to see.

The backup leak is the small fix. On copy failure I delete `repair.backup` before setting `backup_failed`, because a truncated copy is worse than none. The larger fix is verification. I considered threading disk-full detection through every write path in the rebuild. But the rebuild can happen in place, where it may fit in the file's free pages, or through a new temporary file. Each route fails differently, and chasing each failure leaves holes. Re-running the check after the fact is simpler and judges the outcome itself. I pull the open-and-check body out of CheckTable into a helper, Checked. After Repair I run it again with `repair` false and `exclusive` true. A rebuilt tag stays in `rebuilt` only if the table opened and that tag's problems list is empty. Since the checks include keys against records, a short tree shows up there.

Each tag that fails this recheck moves to `not_repaired` as "tag NAME: the rebuild failed", with the first problem appended when there is one. A tag that vanished from the report, or a table that would not reopen, still counts as failed, just with no detail. If nothing is left in `rebuilt` and a backup exists, I rename the backup over `index_path`. Renaming needs no space, so it should work even on a full disk. On success I record "the index was left as it was" and clear `backup`. If the rename fails, I say where the old index is kept. Repair can also end with no rebuilt tags and no backup, when nothing was attempted, and then the confirmation step returns early.

I also make CheckTable return straight away when the first open fails, which it effectively did before. An existing test expected an untouched `.bak` after a repair that changed nothing. It now has to expect no `.bak` at all, since the rename consumes it. Messages that print `rebuilt` and `not_repaired` probably need no change, but I should look at them.

A test should corrupt a record so that one tag (NUM) is stale, then inject disk-full on the `.mdx` and on the `.tmp` in turn. In each case either the repair claims NUM and a plain check then passes, or it reports "the rebuild failed", the index bytes are unchanged and no `.bak` exists. At least one case must actually hit the failure, so the test has teeth.